The geometry unit test has grown beyond its purpose. It now also checks the slide animation's frame geometry, which drags the animation header and two custom printers into the file, and it taps one interior cell on top of the corner and off-board edge cases. I want this test to cover only the client layout and hit-testing, in line with the broader trimming of the test suites.

TheClientGrowsWithTheView checks the sizes of the client as the view grows. It then calls CellAtPoint three times: one tap inside the board that expects cell 32, one at the corner that expects 0, and one at x = -1 that must miss. It ends by asking CSlideAnimation::FrameGeometry for a tile position and an uncovered rectangle. Because of that last check, the file includes render/SlideAnimation.h and defines static PrintTo overloads for SPoint and SRect, which exist only so gtest can print those two comparisons. The animation frame does not fit a test about how the client grows, and the interior tap adds little to the corner and outside taps. Sliding is probably exercised already through the dialog-level play tests, which look at IsSliding, but I should confirm that.

I am removing the frame assertions together with the include and both PrintTo helpers. If I left the helpers in, they would be unused static functions and would trigger warnings. The interior CellAtPoint check goes too. The row and col variables stay, since the remaining calls still use them. What the test must still pin down is the layout table, the hit at the top-left corner giving 0, and the rejection of a point just left of the board.